The program currently carries the database password inside the build and writes it into every connection string, always connecting as the fixed user "sys". Anyone running a build gets that one shared credential. The login should instead come from the environment (PGUSER), falling back to "sys" when none is given. No password should be built in: it should come from the usual PostgreSQL sources, or the connection window should ask for it.

Right now connectionStringFor(database, server) puts together a fixed string with ";PORT=5432;UID=sys;PWD=" followed by the compile-time TABEL_DB_PASSWORD. The Settings overload then finds that exact segment and replaces it with the chosen port, user and password. So the built-in password is in two places: in the string we build, and in the text we search for. I want the base string to carry only a default user and an empty PWD. I take the user from PGUSER, and if that variable is unset or empty I fall back to "sys". Leaving PWD empty should let libpq pick up PGPASSWORD or ~/.pgpass, and when neither supplies one, the connection window can prompt for it. I will put a short comment at that spot so nobody adds a password back.

The replace in the Settings overload has to search for exactly the new segment, ";PORT=5432;UID=" plus the default user plus ";PWD=;". To keep the two in step, I will put the user lookup in a small helper, defaultUser(), and call it from both places. The test fixtures also rewrite ";UID=<default>;" to other logins, so they will use the same helper. The connection-string test should expect UID=sys with an empty PWD. That holds only when PGUSER is unset, empty or "sys", which the test environment probably guarantees, but it is worth checking. Every reference to TABEL_DB_PASSWORD, including the build definitions, also has to go.